In the screen-parameters editor, the column titles of the parameters grid can come out cut off: a section ends up narrower than its title text. Anyone reading the grid should see every column heading in full in the header's font. The fix needs a test that opens the editor and checks this for every column, so that the header cannot regress quietly.

The test file already builds TfrmParametrosTela against a real system and a screen key, kTelaConferencia, and checks how it writes values. Nothing yet checks how the grid named grdParametros lays out its header. The widths probably come from content or fixed sizes chosen elsewhere in the form, and neither guarantees room for the title. I'll fix the sizing in the form itself, most likely by making each section at least as wide as its title, and then pin that here. I won't hard-code widths in the test, because the font differs across machines.

The test shows the editor so the layout is real, finds the grid by object name, and measures each horizontal header item's text with QFontMetrics::horizontalAdvance on the header's own font. For every column, sectionSize must be at least that advance plus 8, as margin for the header's padding. It loops over columnCount, so columns added later are covered, and each failure message streams the title so a broken column is easy to find. The test needs QHeaderView included.